The ageing analysis window (账龄分析) shows each customer's or supplier's open amounts by age, plus totals. It offers only a way to close it. The accounts window beside it can print or preview its list. The ageing table cannot, so users cannot hand a paper copy of the ageing report to anyone. The ageing window should get print and print-preview actions that output the same rows under the window's caption.

Today the constructor of TZhangLingForm computes the ageing rows inline: Ageing over OpenDocuments for all parties as of today. It passes them straight into FillGrid and does not keep them. The button row holds only EscButton, wired to close. To print, I need the same rows the grid shows. So I keep them in a member, m_rows, and fill the grid from it. I could read the text back out of StringGrid1 instead, but the computed rows are the source the grid came from. Reusing them with the same TextsOf(m_side).ageingColumns keeps the printout and the grid in step, including the 合计 total row.

There is a shared PrintGridList helper in GridList.h that takes the context, the parent, a title, rows, columns and a ReportOutput. I use it rather than building a report request by hand. The title is windowTitle(), which already differs by side. Both buttons go through one PrintList(bool) that chooses Print or Preview. The setupUi part adds PrintButton and BrowseButton labelled like those in the accounts window, placed in the ButtonRow before Esc. The test should open the preview from the ageing dialog and check that page one carries the caption and the same cells as the grid, for both sides.